Test fixtures now share a base that creates its own print and report recorders, and a single test may also want its own recorder with different options. Today the recorders assume only one lives at a time. When several are alive, print jobs and shown reports should go to the one made most recently, and recording should fall back correctly when it goes away.

Each recorder probably installs itself as the program's print and report hook in its constructor and clears that hook in its destructor. That works while only one exists. Now the billing tests derive from a shared BillingFixture that probably owns a ReportRecorder and maybe a PrintRecorder. A test that makes its own recorder, for example to set options or cancel the next job, would take over the hook. When that recorder dies, the hook would probably end up empty or dangling instead of going back to the fixture's recorder. I want the rule "the one made last of those alive" to hold, and I'll state it in both header comments.

I'll keep a list of live recorders and have the hooks dispatch to the newest one. To make that dispatch a plain call, each class gets a public entry point: open(documentName) on PrintRecorder returns the recording Printer, and record(report) on ReportRecorder stores what Report::show() laid out. Forbidding a second recorder would be simpler, but it would stop tests from adjusting options per case. The recorders can be destroyed out of creation order, so removal has to take a recorder out of the middle of the list, not only pop the newest one. Tests should check three things: with two recorders alive, jobs and reports land in the newer one; after it is destroyed, the older one receives them again; and removing the older one first does not disturb the newer one.